The window-free logic (control rules, logging arithmetic, config, link, session, app helpers) sits in the same include paths as the Qt window code. So a test or tool cannot tell from an include whether it pulls in GUI parts. That logic should live under one core root, so that it is clearly separate and can be built and reused on its own.

The test for fixed-value control and the alarm window includes AlarmTable, FixControl, PatternRun, StepCheck, GraphCanvas and LOG_Handling with the same "control/" and "logging/" prefixes as frmAlarm, frmFix_control and LoggingWindows. The headers are being regrouped under a "core/" tree, with the former shell helpers going to "core/app/". Once that happens these old paths stop resolving. I keep the window headers (frmAlarm, frmFix_control, frmPattern_control, LoggingWindows, frmGraph, ShellFixture) on their current paths, since only the window-free pieces move.

I could add include-path aliases so the old names still work. I'd rather not, because then the split would be invisible again. Instead every consumer gets the new prefix: this test, the shell fixture, the command-line tool, the benchmark, the editor and logging tests, and the new link code. Includes stay sorted alphabetically, so the core group lands after the control window headers. Nothing behaves differently. What has to be pinned down is that each of these targets still compiles and links with the build's include roots. The build files probably need a look for the new directory.